This file isn't laid out the way the project's formatter wants. The Firebird headers sit in their own block instead of in sorted order with the other includes, there's an empty catch block spread over two lines, and a continuation parameter is misaligned. It should match the formatter's output so formatting checks pass and diffs stay clean.

Right now the file puts firebird/Interface.h and ibase.h in a separate group above the standard headers. The BareFirebird destructor ends in a catch (...) whose braces span two lines. The second parameter of Run, the onRow callback, is indented without lining up after the [[gnu::noinline]] signature. None of this affects behaviour. It is only the difference between the file as written and what the configured formatter emits. I plan to apply the formatter's output rather than hand-pick a style: one sorted include block, a collapsed empty catch, and the aligned parameter. Another file's name table is being reflowed at the same time, which fits a formatting sweep across the project.

Merging the includes moves the Firebird headers in among the standard ones. Header order rarely matters, but Interface.h coming after cstring and before functional, and ibase.h coming after functional and before string, should still be checked by building. The test is simply that the project builds as before and that running the formatter again leaves this file unchanged.